Today the HTML report for a bank is built whole in memory before any of it is written. A large bank therefore needs memory in proportion to its size, and running out ends the program badly. The page should go out as it is made, in little memory. A write failure should be reported with the system's reason, and a closed pipe, as when the output goes into head, should end quietly.

At present format_html_report appends the whole page to a std::string, and the caller prints it when run_pdxdump returns. The memory used grows with the bank, and a write error can only be seen at the end. I want the page to go straight to the standard output in pieces of bounded size. So the formatter takes a destination instead of a string. That destination is a file with a pending buffer, or a text string for tests and other callers that still want the page in memory. I keep the string path rather than writing to a temporary file, because the existing string-based tests can go on using it.

Once a write fails, the rest of the page is dropped, and the destination records the failure. It also records whether the failure was a closed pipe and what reason the system gave. The function returns -2 for a failed write, distinct from -1 for an unreadable bank. run_pdxdump needs the standard output handle passed in, and the caller's messages need the reason added. A closed pipe must produce no error message. Tests should cover several things. The output to a file should match the output to text byte for byte. A bank bigger than one piece should come out in pieces. A failing write should give -2 with a reason, and a broken pipe should give no message.